When a run finishes and its report appears, the run list opens that report while it holds the lock every runs request shares. A large report can therefore hold up every other request, including the plain listing and progress polls, until the read is done. Reading a newly written report should no longer stall the server. Other requests should get answers in the meantime, and until the read finishes the run should show as it did before. A report that is refused should still have its problem reported once.

Today `RunLibrary::Refresh` runs under `mutex_`, which `RefreshNow` takes with a lock_guard. Each tracker's `Update` calls `ReadRunReport`, and that calls `reports_.Add` directly. So the entire report parse happens under the lock, and every other request waits behind it. The cause is simply that the read is synchronous and nested inside the locked look.

My plan is to split the read into two phases. During the look, `ReadRunReport` answers straight away when the report is already served. When it was refused, it hands back the stored error once and then forgets it. Any other report gets queued in `waiting_` and returns a result marked `later`. `RunTracker` then has to leave its row as it was. `TakeReport` returns false, `Update` restores the earlier row and sets a `Waiting()` flag, and `UpdateRow` reports no change. After that, a new `ReadWaitingReports` step claims the waiting paths through `reading_`, so two requests never read the same file. It unlocks, calls `Add` for each path and catches exceptions, relocks, records refusals in `refused_`, and looks again. `Refresh` therefore needs the `unique_lock` passed in, and the look itself moves into a separate `Look`. I drop `const` from `ReadRunReport` because it now mutates state.

There are a few edge cases. A report that shows up during the second look is cleared from `waiting_` and is picked up at the next look, so the function cannot loop forever. A path that another request is already reading is left to that request. A test should block inside the `WhileReadingReports` hook and, while blocked, fetch `/api/runs` from another thread and check that it answers with the run's old row. Once the hook is released, the row should carry the report id. The test should also check that a refused report gives the failed state with its error.